Vosk prints each result as a JSON object spread over several lines: "{" alone, then the keys, then "}". hypconvert reads one object per line, so every line of such output counts as malformed and no words come out. The converter should accept objects that span lines as well as one-line objects. An object cut short should end where the next one begins, or at the end of input, and malformed lines should still be counted by line. The result-line fuzzer must exercise this gathering of lines into objects rather than the old one-line reading, or it no longer tests what the program does.

Today the fuzzer has two modes. In `modelled` it builds one line per item from the input bytes. Each line is a JSON result, a line that holds no result, a malformed line or a blank line. It reads each line with `readJsonLine`, checks the kind and text against the model, and compares the written stream with the model's stream. In `raw` it splits the bytes at newlines and reads every line as JSON and as a plain line with the marker "final:". It then checks that both streams are well formed. Both modes treat one line as one JSON text, and the program is about to stop doing that.

The program will push each line into a gatherer from json_texts.h. That gatherer yields texts with a first line, a line count, the joined text and a flag for a text cut short. A cut text is taken as malformed, and any other text goes to `readJsonLine`. The fuzzer should drive that same path: feed the lines in with `add`, call `finish`, then map cut texts to `kMalformed` exactly as the program does. Rebuilding the splitting inside the fuzzer would only test my own second copy of the rules. Instead, one helper, `gathered`, checks the rules independently for whatever input it gets. The first lines must run on from 1 with no gaps. Each text must equal its lines joined by "\n". No later line of a text may begin with "{". A text of several lines must begin with "{" after leading space, tab or CR. Together the texts must cover every line. `raw` runs arbitrary bytes through this helper, which is where these invariants earn their keep.

In `modelled`, whole objects get a chance to be spread, using a bit from the byte that already picks the blank space. A spread object becomes "{", the inner part indented by two spaces, and "}". Each item's span, 3 or 1, is recorded so I can check that every text covers exactly the lines of one item. Blank lines, and objects deliberately cut short, stay on one line.

The hard case is what follows a cut object. Only a line that begins with "{" starts afresh; any other line continues the cut object. So after a cut object I turn a would-be blank line into a partial result. A following cut item must also take the "{\"partial\"…" form rather than the array form, since a line starting with "[" would be absorbed. Whether an item leaves the next one exposed depends on whether its line begins with "{" and is not whole. I should still confirm that the cases not touched here start their lines with "{". If a blank prefix could come first, this test on the first character would misjudge it.

The duplicated `check` macro and `Bytes` class move into a shared model_check.h, and `Bytes` is used as `fuzz::Bytes`. The npy and kaldi fuzzers drop their copies in the same way. Beside this, the program itself changes. Its malformed and no-result counts are kept by line, with the first line of a text reported. `-final_flag` now defaults to an empty string instead of null, so `-help` no longer prints "(null)". The input's help text no longer says "one a line".

The program's tests should cover several things. One is Vosk's spread output, including braces inside a word's text. Another is an object cut short that ends at the next "{" line or at the end of input, with its lines counted in the malformed message. A third is `-help` output without "(null)". The fuzzer's own header comment must describe the spread items and the gathering checks.